In DeviceTable, the parameter of UseVirtualDevices and UseVirtualLocked, and the local that holds the PELLAR_BASS_DEVICES value, are all named "spec". What they actually hold is a semicolon-separated list of virtual device entries, so the name misleads readers. Rename it consistently in the header and the implementation, with no change in behaviour.

At present UseVirtualDevices takes the lock and forwards its string to UseVirtualLocked. That function clears devices_, adds the "No sound" null entry, then splits the string on ';', skipping empty entries. LoadLocked passes the PELLAR_BASS_DEVICES environment value through the same path when it is set. Every one of these places calls the string "spec", which reads like a format descriptor rather than a list of entries. Since the splitting loop treats it as a list, "list" is the clearer name. It does not clash with anything in these functions, because the stream is named entries and each item entry.

This is a pure rename. The declarations in the class header have to change together with the definitions so the two match, and the comment "Replaces the list by virtual devices" already uses the new wording. Parameter names do not affect callers, so no call site should need edits. No new test is needed. The existing tests for virtual devices, including the environment-variable path, should pass unchanged, and that is enough to confirm nothing shifted.